The results table gives no explanation on hover. Column headers are terse and cells carry meaning that the bare text does not spell out, so users have to guess or look it up elsewhere. Hovering a body cell or a column header should show a short tooltip saying what it means. Cells with nothing to explain should show no tooltip.

GridTableModel serves text, alignment and header labels from a TextGrid and answers every other role with nothing. It has no idea what a column or value means; that knowledge belongs to the results side. So rather than teach the generic model about results, I give it an optional callback of grid row and column that returns a std::string, with empty meaning "no hint". The owning window can route row 0 to a header explanation and body rows to a cell explanation. A private helper turns an absent callback or an empty string into an invalid QVariant, so Qt simply shows no tooltip. Data answers Qt::ToolTipRole through that helper.

For horizontal headers the tooltip repeats the header text, then a blank line, then the hint. That keeps a header readable even when its column is narrow. Without a hint it falls back to the bare header text. Header section maps to grid column section + 1 on row 0. Vertical headers get no hint. I still need to check that the role filtering at the top of headerData lets ToolTipRole through. Tests should pin down four cases: no callback gives no tooltip, an empty hint gives none, a non-empty one reaches ToolTipRole for the right grid cell, and the combined header format.